The TRANSTAB test checks whether the blend tables get built by counting recorded calls to BuildTranslucencyTables through the call trace. It should instead check the state the build leaves behind, so the test no longer relies on call recording and still catches a build that is skipped or does nothing.

Right now the test turns on the call trace, clears it, and runs TRANSTAB with bad inputs. One block has no palette data. The other, "small", is one byte short of kBlendTablesSize. The test expects zero recorded BuildTranslucencyTables calls, then one after the valid run. That only shows a function was entered, not that the tables hold anything, and it ties the test to trace support. The object-statement test is being moved off call counting the same way. There, the emitter is found on each ship's TDP tree instead of counting AttachParticleEmitter calls.

I fill the "tables" block with 0xAA first, so leftover bytes can't pass as output. Then I check a property a correct build must have: level 15 of table 9 maps every colour q to itself, at index (9*16+15)*256+q. After the rejected runs that row must still be garbage. After the good run it must be identity. The check on gGlowTables.blend stays, and so does restoring it from saved.